Saving a parameter file only reports whether the file could be opened. If the file opens but the bytes don't all get written (disk full, for example), the save still counts as a success and the user gets the normal "written" trace. The save should tell apart "could not open", "opened but not fully written" and "written", so the caller can warn when a file is truncated.

Today saveParameterFile returns a bool, and the only failure path the caller in MainWindow::on_Saveaction_triggered recognises is "file open error". After a false-free return it logs "file open" and "write to file" without looking at whether the write actually succeeded. I will replace the bool with a three-way result: OpenFailed, WriteFailed, Written. A bool that is simply made stricter would fold a short write into the open-error message and mislead whoever reads the log. The write path probably needs to check both the byte count returned by write and whether the flush on close succeeds, because /dev/full accepts the open and only fails when the data is pushed out.

The caller becomes a switch. WriteFailed keeps the "file open" debug line and adds a qWarning naming the path as not completely written. Written keeps the two existing debug lines. The tests switch from QVERIFY on a bool to comparing the enum. The existing overwrite case should be Written. A missing directory should be OpenFailed. Where /dev/full exists, saving to it should be WriteFailed, and the comparison is not run on systems that lack it.